The desktop app cannot show how a custom label design will look on the page before it is printed. The only way to check a design today is to print labels and look at them. That wastes label stock and makes adjusting a design slow.

From the print commands, the user should be able to preview the first sheet of labels of the chosen custom design. The preview uses the current label stock and the design's orientation, and it opens in a preview window. If the dictionary is missing, the run should end the usual way. If the log file is missing, an empty page should still be shown.

At present `PrintCommands::PrintLabels` builds its `labels::LabelRunRequest` inline from `state_`. It takes the input file, stock, design, style and the skip box text, then hands the request to `labelRun_.PrintLabelRun`. The request is also gaining a `sortFile` field, filled from `state_.sortChecked`, and a preview needs the same request. So I'll pull the construction into a `LabelRequest()` helper. That way printing and previewing can't drift apart, and printing now carries the sort choice too.

For the preview I'll reuse the request and force the design to the chosen custom design with `labels::CustomLabelDesign(state_.CustomDesignNumber)`. A preview only makes sense for a custom design, and the batch preview command rejects anything else. The page comes from `qt::BlankPreviewPage`, sized to `labels::StockPaper(request.labelStock)` and oriented as `designs::ReadCustomLabelDesign` reports. Then I wrap it in a `qt::QtPrintSurface` at `kPreviewDotsPerInch` and call `labelRun_.PreviewLabelPage`. The surface goes in its own scope so its drawing is finished before the image is moved into a `PrintPreviewWindow`. This is the same shape the batch `RunPreviewCommand` uses, and I'd rather mirror it than invent another way of drawing to an image.

For edge cases, DictionaryMissing ends through `EndForMissingDictionary()` and shows no window. Any other outcome, including Stopped for a missing label file, still shows the page, which may be empty. That matches the comment on `PreviewLabelPage`. The window is created with `&window_` as parent, so Qt owns it.

Tests should pin down a few things. The preview's request uses the custom design number and not `state_.LabelDesign`. The page orientation follows the stored design. A missing dictionary shows no preview. A missing log still opens an empty page. `PrintLabels` should now pass `sortFile` through.